The end-to-end test session can only close the main window, and it finds that window by its title. That is too little for testing the shell's other services: toasts, progress panels, modal web views and printing. Tests need to address any window by a stable role and check whether it is shown or hidden, waiting with a timeout. Tests must also be able to fill a start page with values known only at run time, such as a test server's address, and to give the program extra environment variables, for example to make it print to a file.

Today the session can start the program, wait for page reports and output lines, ask the main window to close by its title, and wait for the exit. A new services test needs to see the "hud", "progress-panel" and "modal-web-view" windows appear and disappear. Titles don't fit that: they can change, and auxiliary windows may not have unique titles. So I'll address windows by role instead. closeMainWindow(title) becomes closeWindow(role), and I add isWindowShown(role), which checks whether the window is mapped, plus waitForWindow(role, shown, timeout). The bridge test then drops kWindowTitle and calls closeWindow("main"). How roles are resolved on the display still needs checking in the implementation.

The start page must point at the TestWebServer origin, which is only known at run time. replaceInPage therefore has to change the copied page before start(). setEnvironment collects name/value pairs in environment_, and these are passed to the child process when it launches. Both only make sense before start(). Tests should pin down that a 0.2 s toast is visible right away, is still visible after 500 ms, and has hidden within two more seconds.